When the ledger is saved before December is computed, or for a person who left before December, the save overwrites the dependants record's number of dependants with December's empty value. That replaces the number the clerk declared with 0. The save should keep the declared number until December actually holds figures.

Today `feedLedgerSave` takes a plain `std::int32_t decemberDependants` and hands it to `feedDependants`, which writes the dependants record whether anything changed or not. The ledger feed reads that number straight from December's Dependants cell. An uncomputed December reads as 0, so every save made before December, or for someone who left earlier, writes 0 over the figure the clerk declared on the dependants sheet. The value cannot tell "December says none" apart from "December was never computed".

I'll make the parameter `std::optional<std::int32_t>`. The feed gives a value only when December's row holds something, and that includes a real 0. `feedDependants` then keeps the record's own number when it gets none. I prefer this to keeping an int and treating 0 as a sentinel, because a computed December with no dependants is a genuine 0. The header comment must say where the number comes from now. Tests should pin two things. A save with no December value leaves the stored record unchanged. A December value of 1 is written through.